The Hamming kernel tests that check whether a kernel body returns the callee-saved registers each spell out the full CalleeSavedRegistersChangedBy call, cast and all three buffer pointers. Each check should be a short call on the test buffers, so that these tests stay readable and consistent.

Today HammingBuffers holds the nibbles, codes and data arrays and offers run() for a kernel. The MMX and SSE tests each cast the repetitions body to KernelBody themselves and pass nibbles.data(), codes.data(), data.data() and either nullptr or a scratch block to CalleeSavedRegistersChangedBy. Each of those test files also includes calleeSavedCheck.h for that. Since the buffers already own the three pointers, a member template on HammingBuffers that takes the body and an optional scratch pointer, defaulting to nullptr, removes the repetition. It returns the mask unchanged, so callers still compare it with 0u, and the header now includes calleeSavedCheck.h.

I keep it returning the mask rather than asserting inside, which matches the existing EXPECT_EQ style. The transform side moves to a shared expect helper for its guarded variant. The MMX and SSE tests then drop their own include. The decode kernels still need the 16-byte aligned scratch passed in.